When an `io` action is malformed, the tool always reports "unknown action '…' (ad, state, dir=N, level=N)". That message is also shown when the action name is correct and only the value is bad, as in `level=300` or `dir=x`. The user is then told a valid action is unknown. The error should separate an unrecognised action from a known action whose value is out of range or not a number.

Right now ParseAction returns a bool. Without '=', it accepts "ad" and "state". With '=', it accepts "dir" and "level" only when ParseNumber reads the text after '=' as a number from 0 to 255. RunIo turns any false into the same "unknown action" usage failure, so the two causes get merged. A bad name and a bad value need different messages. I could return an enum and build the text in RunIo. It is simpler to have ParseAction return a string that is empty on success and holds the complaint otherwise. This follows the "" means fine convention used elsewhere, such as CommandProblem, and keeps the wording next to the rules it describes. RunIo then just passes a non-empty result to out.Fail with kExitUsage, as before.

Some edge cases need care. "dir" or "level" without '=' and "ad=1" still count as unknown, because whether a name is known depends on whether '=' is present. "level=" with nothing after it should give the value message, quoting the empty text. Tests should check that "level=256" and "dir=abc" report "takes a number from 0 to 255". They should also check that "foo" and "ad=3" still get the unknown-action text listing ad, state, dir=N and level=N, and that valid actions still pass.